An error-log line written at midnight can end up in the wrong day's file. For example, a line stamped "00:00:00" can land in the old day's file. Each line should go into the file for the day its timestamp belongs to, so that anyone reading a day's log finds all of that day's lines and nothing from the next day.

Right now WriteErrLog calls eventlog::Now() twice. The first call gives the date in the yyyyMMdd file name, and the second, made after the folder check and any mkpath, gives the hh:mm:ss of the line. If the clock passes midnight between the two calls, the file name uses the old day and the time uses the new one, so "00:00:00" goes into yesterday's file. The old comment even says the two readings are deliberate. That choice is the bug. The fix is to read the clock once into a local QDateTime and take both the date and the time from it. I could instead reorder the calls or move the folder check so they sit closer together, but that only narrows the window and does not close it.

The test should set a clock through eventlog::SetClock that advances by a millisecond on every reading. It should start once at 23:59:59.999 on 2026-12-31 and once at 00:00:00 on 2027-01-01. In each case it should check that exactly one file exists, 20261231.LOG or 20270101.LOG respectively, and that its contents are the single expected line. A writer that reads the clock twice fails the first case.